The uplink test fixture defines its own helpers to clear proxy environment variables and to poll a condition until a deadline. These are generic test utilities, yet they live inline in one fixture header. Other tests that want the same behaviour would have to copy them. Move them into the shared test fakes so any test can use them, and have the uplink tests use the shared versions.

The fixture header has two inline helpers. ClearProxyEnvironment unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, so that requests to 127.0.0.1 never go through a proxy. Eventually takes a std::function<bool()> and a limit that defaults to 10s, sleeps 2ms between checks, and returns false once the steady_clock deadline passes. Neither helper depends on the uplink code. Keeping them in this header forces <cstdlib>, <functional> and <thread> into every test that includes it, and puts a loosely named Eventually in the service namespace. I'm moving the proxy cleanup into the shared environment fake, since it already provides UnsetEnvironment, and calling it as testing::ClearProxyEnvironment from the UplinkTest constructor. The polling helper goes into its own wait_for header as testing::WaitFor. I could keep a thin Eventually wrapper in the fixture, but that still leaves two names for one behaviour.

Callers of Eventually have to change. The call-history test now includes wait_for.h and calls WaitFor with an explicit 10s, which keeps the old default behaviour. Other tests that use Eventually probably need the same edit, and I still need to check for them. Once the helpers are gone, the fixture no longer needs the three includes, and I can put the environment include back in alphabetical order. Tests should still pass unchanged. The shared WaitFor should return false after its deadline and true as soon as the condition holds.